The login dialog, like several other dialogs, fits itself to the screen through a helper that lives under exam. Each dialog builds and names its own content panel, and the login dialog looks that panel up by name to size itself. This fitting should come from one shared place that any part of the program can use. The scrolling frame around the fields should not take keyboard focus. The login window should keep a fixed size that suits its fields, shrunk to the screen only when the screen is smaller.

Today TfrmLogin's constructor creates a bare QWidget, names it "pnlContent", and hands it to ScrollingContent with a true flag. It then lays its grid on that widget. In showEvent it finds the panel again with findChild by that object name and calls PlaceOnScreen with the panel's sizeHint and another true. The name lookup is fragile: if the panel is renamed or missing, findChild returns null and showEvent dereferences it. The boolean flags also say little at the call site. Judging by the picture dialogs, the ScrollingContent flag is probably whether the scroll area resizes its widget. I am moving all these dialogs to the shared fitting helper under bank. There, ScrollingContent(this) creates and returns the content widget itself, and the scroll area can be reached afterwards, so each dialog sets only what differs from the default.

For the login dialog the grid goes straight onto the returned widget. I set the scroll area to Qt::NoFocus so Tab moves between the fields and never stops on the frame. In showEvent I fix the size to the dialog's own sizeHint and then call FitToScreen, which clamps the size on a small screen. cbbRealName still gets focus afterwards. The same include and call changes are needed in the user-edit, user-manage, score, score-manage, submit and notice dialogs.

I still need to confirm that the dialog's sizeHint, taken through the scroll area, really covers the grid. A test should check three things. On an ordinary screen the login window's fixed size covers its fields with no scroll bars. On a screen smaller than that, the window is clamped and the fields scroll. Tabbing never lands on the scroll area.